The source file behind `update PORT...` has grown large. It mixes the per-device worker threads with result reporting, the live progress display, and the preparation done before any port opens (reading and padding the image, resolving port names). Everything sits in one anonymous namespace, so none of it can be reached, or tested, from anywhere else. I want the result, display and preparation parts to live in their own file, with this file keeping only the device threads and their report sinks. Behaviour, messages and exit status must not change.

Right now the file declares `Device` and `UpdateRun`, the global `run`, `RESULT_NAMES`, the trace, status and progress sinks, the device thread, and then `summarise`, `finish`, `all_ended`, `progress_line`, `redraw`, `print_results`, `read_image_file`, `prepare_image`, `prepare_devices` and `open_append`. All of it is inside one `namespace {`. It only works because everything is in a single translation unit, and `device_main` has to forward-declare `finish` because `finish` is defined further down.

Splitting it means the shared types have to be visible to both files. I'll put `Device`, `UpdateRun`, the enum of capacities and periods, and declarations for the functions that cross the boundary into a new header under `shell/`. This file includes that header in place of `shell/cli.h`; the header can include `cli.h` itself. `serial/port_info.h` was only needed for `find_port_by_serial` and `port_open_name` in `prepare_devices`, so its include goes with that function.

Linkage is the part to get right. Anything in the anonymous namespace can't be named from the other file. So `run` has to sit outside it. So do `device_status`, `device_trace` and `device_progress`, which `prepare_devices` wires into each `d->report`, and `result_name`, which `finish`, `progress_line` and `print_results` call. `finish` is defined in the other file now but is still called by `device_main` here, so its forward declaration gives way to the one in the header. I'd rather not turn the anonymous namespace into a free-for-all. `RESULT_NAMES` and `emit_trace_line` are only used here, so they become `static`. The anonymous namespace then opens just before the device section and still holds `device_main` and the port-opening helpers. I could have made every moved function `static` in its new home and kept a single orchestrating entry point. But `finish` is called from the thread code and the sinks are referenced from preparation, so a handful of external names can't be avoided. Keeping them few and declared in one header is the tidiest option.

Edge cases are mostly about the global `run` now having external linkage. Its name is short enough that a clash with another translation unit is possible, so I need to check the rest of the shell for another `run` symbol before linking. The header has to declare it `extern`, with exactly one definition, here. `Device` contains `CliThread`, `DeviceLink` and `UpdateReport`, so the header needs `cli_platform.h` and `protocol/engine.h`, or whatever declares those, rather than relying on this file's include order.

Elsewhere, the new source file must be added to the build. It carries `summarise` through `open_append` unchanged, along with the includes they need: `fwu_version.h` for `FWU_VERSION`, `image/image.h` for padding and CRC, and `port_info.h`. Whatever calls `prepare_image`, `prepare_devices`, `open_append`, `redraw` and `print_results` needs a look. If it stays in this file it now reaches them through the header. If it moves, it goes with them.

For tests, the main thing to pin down is that nothing observable shifts. The summary line from `print_results` should keep its counts order and its " (interrupted)" suffix, and `progress_line` should still truncate to `width - 1` columns. `prepare_devices` should still reject two names for the same port with the "are the same port" message, and should leave the why text for a missing `usb:` serial. With the functions now reachable, a small unit test can feed a hand-filled `run` to `progress_line` and `print_results` without opening ports. That's part of what makes the split worth doing.